Loading a large drill job is slow, and every entity that is created or moved pays for two display-band lookups through an out-of-line function call. The band-mask computation should cost next to nothing on this per-entity path. Its results must stay exactly the same for every pair of coordinates, in either order, including the extremes of the 32-bit range.

BandMask is only declared in the header. Every caller, including the Bands helper used for each hole during a job load, therefore makes a call into another translation unit for a few arithmetic steps, twice per entity. The other hot-path work going on (digit parsing, page-at-a-time slot walks, inline clamps in Bands) would still leave this call in the inner loop. So I am making it an inline function in the header. I also want it branch-light. The top five bits of a coordinate read as unsigned select one of 32 buckets of 2^27. A 32-entry table maps those buckets to bands: buckets 0..7 go to bands 8..15, 8..15 clamp to 15, 16..24 clamp to 0, and 25..31 go to bands 1..7. After a swap puts lo before hi, the mask is bits lo through hi. When hi is 15 the shift is 1u<<16, which still fits. The header needs <utility> for std::swap, and the old out-of-line definition has to go from its source file.

A test should pin down INT32_MIN, INT32_MAX, zero and -1. It should cover values on either side of each 2^27 boundary and of ±2^30, and check that swapping a and b gives the same mask.